Double-clicking a line in one of the main window's lists (the chord root, the chord type, or the scales list) plays the chord twice. The first click chooses the line and plays it. The second press of the double click counts as one more click and plays the same chord again, often while the first arpeggio is still sounding. A double click should choose the line and play it once. The next ordinary click should then play its own chord right after, cutting off the chosen one cleanly. Quick clicks on two different lines must still count as two choices.

In TOwnerDrawList, mouseDoubleClickEvent just forwards to mousePressEvent. That sets FLeftPressed, so the release that follows goes through mouseReleaseEvent like any other. It takes the line under the pointer, calls setCurrentRow and emits OnClick. The comment there says so: the next release is a click too. On the main window OnClick starts a playback, so a double click gives two playbacks of the same line. The gesture test in the main-window events suite pins this down today by expecting two clicks for DoubleClick.

Ignoring the double-click event altogether would be wrong. The window system turns any second press within the double-click interval into a double click, wherever it lands. A hand that clicks one line and quickly clicks another would lose the second choice. Putting a guard further along, in the playback code, would mean judging by time, and that is fragile. What actually matters is narrower: the second press of a double click, released on the line that is already chosen. I'll keep a flag FSecondPress. A plain left press clears it, and a left-button double click sets it after forwarding to mousePressEvent. On release I'll take the flag with std::exchange, so it never outlives a release on a line. If it was set and the row under the pointer equals ItemIndex(), the release returns without emitting. A second press that lands on another line still chooses and plays it. A right or middle double click doesn't set the flag.

The gesture suite changes with it. DoubleClick now expects one click. A new TwoQuickClicks gesture sends the first press at the start line and the double-click press at the target, and expects two clicks. That covers the case the guard must leave alone.

The unit gesture test feeds synthetic events straight to the viewport, so it doesn't prove the whole path. I also want a test in the program suite that goes through the window system. qt_handleMouseEvent on the main window's QWindow, with timestamps 80 ms apart, lets Qt itself make the second press a double click. That needs a QWindow include. The second press should come while the first click's playback is already running. So between the two clicks I wait until the log has grown to 8 messages from the 4 present after startup. Speed is stored as 15, and I wait for the MIDI threads to end before reading the outcome.

The cases cover three listen types, named RootAtOnce, RootAscending and ChordTypeDescending, across the root and chord-type lists, plus ScaleAtOnce. The scales list has to be made visible first by clicking SwMode. To read the result I cut the log after the first 4 messages into playbacks. A playback is a run of note-offs followed by the note-ons of the next chord, split whenever an off arrives after some ons. There must be exactly two. The first turns off the startup chord and sounds the chosen one. The second turns off the chosen chord and sounds the one from the following click. ItemIndex must match the line after each step, and no errors may be recorded. If the double click still ran twice, there would be an extra playback of the same chord, and the count would fail with the log printed.

One thing still needs a look. Anything else that connects to OnClick on these lists, or relies on the second click, would now see one click per double click. I expect that's what they want, but I'll check.